In the product maintenance form, choosing a product photo accepts any file, including the program's own open database file. Picking that file should be refused with a warning, and the current photo should stay as it is. This guards against the database being read or used as an image.

Today frmMantProductos::seleccionarImagen takes whatever path elegirImagen returns and, if it is not empty, stores its absolute path through m_datos->setFoto. Nothing checks whether the chosen file is the database the application has open. The same gap is being closed across the program: export targets, backups, spreadsheet and PDF writes, printing to file, and the logo path in the options. Each of those asks databaseFileRefusal from data/DatabaseFiles.h for a message and, when one comes back, stops, except the options, which only leave the logo path unstored. I'll do the same here rather than filtering inside the picker, so the rule and its wording live in one place.

I'll restructure the handler with early returns. An empty path still does nothing. A refused path shows the refusal through showMessage, titled with Traducir(u"Atención"_s) and a Warning icon, and leaves the photo untouched. Any other path is stored as before. A test should check that choosing the open database file leaves the photo unchanged and raises the warning, and that an ordinary image is still accepted.